When the autostart entry for Corvella is a symbolic link, for example one another program or the user placed there pointing to some other desktop file, turning on "start with the system" should not write through that link. Today the link's target may get overwritten with our entry, or created if it does not exist. The wanted result is that the link itself is replaced by Corvella's own regular entry, and the other file stays exactly as it was (or stays absent). Nothing else should be left in the autostart folder.

The autostart tests already cover writing a fresh entry, replacing an entry that was switched off with "Hidden", and removal. None of them covers an entry path that is a symlink. If the add path opens the entry path and writes into it, the write follows the link. It then lands in the other program's file, or creates that file if the link dangles, and our entry path stays a link. I still need to check how AddToStartup writes today. Probably it is a plain open-and-write, or a write that does not treat the link as the thing to replace.

The fix I want is to write the new content to a temporary file in the autostart folder and rename it over the entry path. A rename replaces the directory entry, which here is the link, and never touches what the link points to. Deleting the link first and then writing would also work, but it leaves a moment with no entry, and a crash in between loses the setting. A temporary name brings its own risk: a leftover file in the folder that the desktop might pick up as an autostart entry. So the test has to check that only Corvella.desktop remains, hidden files included.

The test runs in two cases, a link to an existing file and a link to nothing. After AddToStartup, it checks that the entry path is no longer a symlink and contains the expected Exec line. It also checks that the target exists exactly when it did before and, when it exists, still reads "theirs". Finally it checks that the folder lists only Corvella.desktop.